Several network failures surface in confusing ways. When the server cannot be reached, the user sees Qt's raw error text instead of a plain sentence that names the server and says Parvolane will try again. When a device's session has been revoked elsewhere or has expired, requests just fail, and a large upload refused with 401 reports a broken connection instead of the refusal. The signed-out device should be told why and asked to log in again. Devices also all appear as "Linux device" or similar; each should carry its machine's name.

Right now `finish` throws a `TransportError` carrying `r->errorString()` whenever there is no HTTP status or the reply's error is not one that `isAnswer` accepts. `isAnswer` takes `ProtocolInvalidOperationError` and codes from 401 to 499. So a refused connection or an unknown host reaches the user as whatever Qt words it, with no mention of which server. I want a distinct case for that. When there is no status at all and the error is one of refused, host not found, timeout, temporary network failure, session failure or unknown network error, I'll throw a new `ServerUnreachable`. It derives from `TransportError`, so existing catches keep working, and its text names the server.

For the address in that message I'll take the reply's URL and strip the path, query, fragment and user info. The user sees the server they typed, not an internal endpoint path. The message also says Parvolane tries again once the connection is back. Reading the message from a static `message(QUrl)` lets the UI or tests produce the same text without building an exception.

The upload case is subtler. A server that rejects an upload's token answers 401 before it has read the body and then closes the connection. The reply then carries a valid 401 status, but its error is a connection error that `isAnswer` rejects, and we throw `TransportError`, which loses the status. I'll relax that condition. With a valid status, a non-answer error only fails the request when the status is below 400. A failure status that arrived before the connection dropped is kept as an answer. A missing status still fails as before. A success-range status with a broken connection also still fails, since the body is probably incomplete.

To turn the 401 into a sign-out I'll add `SessionEnded`, with a fixed user-facing message, and `requireSession(answer)`, which throws it for status 401. This file only provides these pieces. The auth and cloud services still need a look. They must call `requireSession` on answers to signed-in requests, catch `SessionEnded`, clear the stored token, and expose that the session ended so the UI can explain it. Login itself must not go through `requireSession`, because a 401 there means wrong credentials.

`deviceName` switches from the platform label to "Parvolane on " followed by `QSysInfo::machineHostName()`, which on Windows is the computer name. If the host name is empty it falls back to `prettyProductName()`. `QSysInfo` then needs an explicit include. I'll also reword the empty-base error in `Client::url` to "type the address of your server", because the user now meets it on a form rather than only at login.

Tests should pin down several things against a real server. The session list shows the machine-named device marked as current. After a revocation, a listing from the revoked device fails with exactly `SessionEnded::kMessage`, leaves that device signed out, and leaves no stored token behind. An upload large enough (several megabytes) that the server answers early fails with the same message and also signs the device out. The UI test should expect the new device name.